The lamp and image components expose their ranges only through a pointer to their internal collection. There is no single call that takes a whole set of ranges from another component, keeps an independent copy, and updates what is displayed at once. Both components need such a setter.

Today TScadaLight2 and TScadaImage give out FColors and FImageItems through Limits(). A caller can edit those collections but has no way to replace them as a whole. My setter mirrors Limits() and copies into the collection the component already owns, using AssignFrom. I do not adopt the caller's pointer. That way ownership stays put and the pointer returned by Limits() stays stable. A null argument skips the copy. The argument being the component's own collection also skips it, because copying a collection into itself is pointless and may be harmful. In every case I finish with Refresher(), as SetDefColor and other setters already do.

For the image there is an extra step. FCurrent and FLast probably point at items inside FImageItems, and AssignFrom likely replaces those items. So I clear both pointers before refreshing. Then Refresher never compares against or shows a stale item, and it picks the picture afresh.

The lamp test should check three things. The copy has the same count as the source. Its items are distinct objects from the source's. A value that hits a flashing range then blinks.

The image test should check what happens when the shown item is removed from the collection. It should confirm that CurrentPicture falls back to DefImage and that setting the value again picks up the remaining item.